The spectral view keeps drawing tiles computed from the samples as they were before an edit. When an edit changes the samples, the cached spectral analysis has to stop and be rebuilt from the changed region onward. Otherwise the spectrogram stays stale or gets computed from samples that are changing underneath it.

The document now owns a channelData_ that holds the spectrogram tile cache and the tile listener. Before an edit, stopForEdit silences the source controller and tells the display controller that the samples will change, so its background analysis stops. After the edit, samplesDidChange bumps changeCount_ and notifies the display. The spectral cache is never told about either step, so its workers can keep reading samples that are being rewritten, and the tiles they already finished stay wrong. The fix goes in the document and not the display, because the cache hangs off the document and outlives any one view.

I'll call channelData_.samplesWillChange() next to the display's will-change call, and samplesDidChange(sampleData_.get(), from) next to the display's did-change call, so the cache drops only tiles at or after from. The order matters: the notification comes after changeCount_ is incremented and before the display repaints. A test should edit in the middle of a file and check two things: tiles before from survive, and tiles after it are recomputed from the new samples. Whether a tile that straddles from is dropped still needs a check in ChannelData. Closing is handled separately in deallocState.